When a restore is refused, the message names the event as the backup file writes it. An event whose name itself holds a placeholder-like sequence such as "%1" (for example "P%1") may not come out intact today, because a line number or dance number can land in place of the "%1". The user then reads a name that is not in their file and cannot find the offending line. Refusal messages should quote event, dance and dancer text exactly as written, whatever characters that text holds.

The refusal for a repeated marks line names the dancer, the dance as the file's line writes it and the event in quotes, and RestoreError prefixes "Line N: " to the message. The prefix is built with QString::arg chained twice on "Line %1: %2". Messages that put file text into a template and then call arg again are open to the same trap. An event name carrying "%1" that goes in before a later arg call leaves a marker that the later call fills with a number. I expect the message for this refusal is built that way, but the exact spot still needs a look.

For the constructor I want plain concatenation: "Line " plus QString::number(lineNo) plus ": " plus the message, and the message unchanged when lineNo is not above zero. That takes arg out of the prefix path, so the message is never put through a placeholder scan there. Making sure text from the file is inserted last would work for one call, but it breaks as soon as someone adds a parameter. Concatenation cannot break that way. Wherever the repeated-marks message puts the event name in, it should use a single multi-argument arg or concatenation, so no "%1" in the event name gets filled. Other messages that quote file text probably need the same review.

For the test I reuse ARepeatedMarksLineIsNamedByWhatTheLinesHold. I rename the event from "P1" to "P%1" in its definition line, in the dancer line and in both marks lines. It should still be refused on line 5. The message should read the event as "P%1" verbatim, pointing to line 4 and dance 30, and it must still never use our own dance id. The comment says the event is written as given, "%1" and all.